The tab bar controller header also declares the TabBar widget, the bar at the bottom with one button per tab. Screens that want to use or replace the bar must pull in the whole controller to reach it. TabBar should live in its own header, with its behaviour unchanged.

Right now the controller header declares TabBarControllerDelegate, TabBar and the controller together. TabBar is a QWidget with itemButtons(), rebuildItems(titles, selected), an itemTapped(int) signal and a paintEvent override. Because of it, the header also forward-declares QToolButton. The same kind of split is being done for the collection and table views, where cells, reusable views and the flow layout go into their own headers. I want TabBar to follow that pattern, so it becomes platform/ui/TabBar.h. The controller header includes that new header rather than forward-declaring the class, so existing code that only includes the controller still compiles.

The declaration moves over word for word. That includes Q_OBJECT, the signal and the comments about screens replacing the bar's children. The QToolButton forward declaration goes with it. The TabBar method definitions probably live in the controller's .cpp, and they still need a look. If they move to a TabBar.cpp, the build files must list the new source and TabBar.h so moc runs on the header. A build check should confirm that both headers compile on their own. Tapping an item should still emit itemTapped with the right index, and rebuildItems should still produce one button per title.